The close tests for the results UI do not match the project's formatter style. Several initializer lists, a nested range-for with a one-line body and an EXPECT_EQ with a set literal are laid out by hand. Running the formatter over the file rewrites them, so every unrelated edit drags in whitespace noise and a format check would flag the file. I want this file, like its sibling UI test files, to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This file is the close-behaviour test fixture, UiCloseTest. It defines three name lists: kDifferenceDrawings, kOtherFiles and kResultFiles. It has a fullJob helper that writes placeholder files into a job directory and records it as LastDir. The test DeleteAtOnceRemovesTheDrawingFilesRightAfterOpening checks which files remain after opening. The logic is fine. The problem is layout. kDifferenceDrawings is wrapped as three pairs aligned under the opening brace. kResultFiles is wrapped with ragged pairs. The inner loop in fullJob puts its body on the same line as a long for header. The EXPECT_EQ is broken after the first argument, with the expected set kept on one line. None of this is how the formatter lays these constructs out, so it rewrites them on every run.

The fix is to run the formatter over the file and keep its output, rather than adjusting lines by eye to some rule I think it follows. The same pass probably needs to cover the related UI test files too: the result, open and driver tests have the same kind of hand-wrapped maps, lambdas, case tables and loops. The whole set should end up consistent, and no single file should differ from what the tool emits. Where the tool's choice looks odd, I take it anyway. Examples are the column-aligned padding it puts between entries of kResultFiles and the way it breaks the set literal inside the EXPECT_EQ. Fighting it with hand edits or formatter-off markers would bring back the drift this work is meant to remove.

The edge cases are about keeping meaning identical while text moves. Every string literal in the three lists has to survive unchanged and in the same order. The lists feed fullJob, and the expected set in the test names the four files that must remain after opening. The nested for in fullJob has no braces, so splitting its body onto its own line must keep it under the inner loop only.

There is no behaviour to test beyond what exists already. The check is that the formatter leaves the file untouched on a second run. The existing close tests should still pass unchanged, which shows the reflow altered nothing but whitespace.